The operations log header and the per-sample lines copy user-supplied values straight into the log. These values include the sample file path, the mutation count range, the mutation position text, the percent range, sample names and haplotype names. When one of them contains a line break or a control character, it breaks the log's line structure or drives the terminal the log is shown in. Each of these values should stay on a single line, with such characters replaced.

Separately, the position list currently accepts entries like 00073.5. Entries should be whole numbers only.

Today `scriviIntestazione` builds the header lines by concatenating `testoPercorso(stato.fileCampione)`, `imp.NumeroMutazioniDa`, `imp.NumeroMutazioniA` and `porta.testo(Controllo::Text_posMutazione)` into the string it passes to `ScriviLogOperazioni`. `MarcheCampioni::fai` writes `a.nome` unchanged through `righe.riga`. Every one of these values is free text from settings, a control, a file name or the sample data itself. A CR or LF inside one of them splits what should be one log line into several. A control byte such as ESC ends up in a file that gets shown in a terminal. The same pattern is probably repeated in the other writers of these headers, the single-sample and multi-sample blocks, so they need the same treatment in the same pass.

I want one helper in the text module, `inUnaRiga`, that turns a Windows-1252 value into something that fits on one line. It should replace CR, LF and every byte that `codiceVisibile` would turn into a picture with "?". Windows-1252 cannot hold those pictures anyway, and "?" already stands for characters it cannot hold. Reusing `codiceVisibile` through a 256-entry table built once keeps the definition of a "control" byte in a single place, instead of keeping a second list of ranges that could drift.

There are two forms. One returns a `std::string` and suits the header, which is built once per run. The other takes a caller-owned scratch `std::string` and returns a `string_view`: the input itself when nothing needs replacing, otherwise a view into the scratch. That second form matters in `fai`, which runs once per sample. Adding a `spazio` member to the per-thread `Appunti` lets the scratch buffer be reused with no allocation in the common clean case. Escaping with a visible notation instead would be possible, but "?" keeps the line width predictable and matches the existing convention.

`esaminaLista` also uses `numeroRigoroso`, which accepts fractional text. A position such as 00073.5 passes the five-character rule, yet it names no real position. I'll add `interoRigoroso`, which rejects any value whose floor differs from itself, and use it there. Nothing else changes: the length check and the interval check stay as they are. The comment needs to say "whole numbers".

Tests should check several things. A value with an embedded CR LF comes out as a single line with "?" in place of each break. ESC and the C1-range bytes are replaced. Ordinary accented Windows-1252 bytes pass through untouched. The view-returning form returns the original data when the value is clean. For the list, a sample named with a newline stays on one log line, and "00073.5" is reported as invalid while "00073" is still accepted.